When the generator is unplugged in the middle of an exchange, or while the window sits idle, the CP2102 link gives no sign that the device is gone. The port still looks open, and callers wait for replies that can never arrive. The link should record that the device vanished, so the window can tell the user once and disconnect.

Today ComCP2102::Read and Write pass the bridge result straight through. Read only checks isReadSuccess, and Write compares the result against UsbBridge::kSuccess. A result of kDeviceIoFailed is treated as just another failure, and nothing remembers it. IsOpen only checks the handle, so after an unplug the port still counts as open. The serial bridge is being taught to report kDeviceIoFailed when Qt signals a resource, read or write error, so I want to catch that code at the point where results come back.

My plan is to route both bridge calls through a small watch helper. It returns the result unchanged, so the current success checks keep working, and it sets a sticky deviceLost_ flag whenever the result is kDeviceIoFailed. A public deviceLost() accessor exposes the flag. I considered closing the port on loss, but that would hide the state from callers that still own the handle, so the flag only records it. I also considered checking inside each caller, but that would spread the test over every call site. The flag must reset whenever openFirstMatching succeeds, so a replug starts clean. Tests should cover unplugs during the amplitude and waveform exchanges and while idle, and each should show exactly one message and leave the window disconnected.